Every chunk of data pulled from the phone during an app backup makes a kernel call to check whether the user asked to stop. The backup should still stop within one piece of data, but checking for that request should cost no system call on the hot path.

Today BackupProgress holds a manual-reset Win32 event in a UniqueHandle. Stop() and the controller's StopBackupRow set it with SetEvent, and the data callback passed to engine::Pull polls it with WaitForSingleObject at zero timeout on every chunk. That is a kernel transition per piece of data, only to read a flag that nobody waits on. Since nothing blocks on the event, a std::atomic<bool> fits better: writers store true, and the callback loads it.

Relaxed ordering is enough for the load, because the flag carries no other data and the task only needs to see it eventually. The controller's StopBackupRow has to change along with it. I still need to look for any other place that uses stop.Get() or waits on the handle, because those would no longer compile or would need a different approach. A test should check that setting stop partway through makes the callback return false on the next chunk, and that the task then deletes what it wrote and reports.